Opening a large book is slow before anything can be read. The loader reads and decodes the whole file, and only then cuts the first pages from the head of the text. When a book is reopened at a place the reader left deep inside it, the reader waits for everything before that place as well. For a large book the pages around the reader's place, or the head of a book opened at its start, should appear as soon as the parts of the file that hold them are read. The rest of the book should follow as it does today.

Right now readOnOwnThread reads the whole file through BookFileReader, decodes it, and passes the text to runLoad on the pool. runLoad splits paragraphs, finds chapters, reports the length, and then cutProgressively cuts a first wave of FirstWaveLength characters and posts pagesCut. Nothing can be shown until every byte has been read and decoded. For a multi-megabyte book with a saved place far in, that means waiting on I/O and decoding of text the reader is not going to look at.

I want a quick pass that runs before the full read. First I read the head of the file, up to HeadBytes, with BookFileReader::readPart, which also gives me the file size. If the file is no bigger than that, the whole-book path is about as fast, so I return early. If the caller passes an OpeningPlace with an offset, I can start near it only when the library's anchor is usable. The anchor is a line start whose byte position and text offset are both known. It has to be valid and lie inside the file, it has to sit at or before the place and no more than FurthestAnchor before it, and the place's fingerprint has to match BookFingerprint::ofFile. If the place is set but the anchor fails any of these checks, I skip the pass, because decoding from anywhere else could mislead. Without a place I use the head, starting after any byte-order mark as BookDecoder::textStart reports. The encoding is the forced one when given, otherwise BookDecoder::encodingOf on the head.

From the start byte I read 4 × (from + WindowLength) bytes, since no character needs more than four bytes. The bytes are decoded only up to the last line start, so no character gets cut in half, and CR/LF are normalised the way pages hold them. If the window reaches the end of the file I paginate it whole. Otherwise I use paragraphsOfPages and drop the last page, because text past the window could still extend it. If the head case reaches the end of the file anyway, I give up the pass and the full load handles it. Results are posted through withLoader. An anchored window goes out as pagesCutAt with its offset. A head window goes out as pagesCut, preceded by an estimated length scaled by the window's share of the bytes, so a place saved in the meantime is not mistaken for the book's end.

The full load then needs to avoid posting a shorter result over these pages. cutAroundPlace returns how far the head pages reach (0 in the anchored case), and cutProgressively only posts an interim pagesCut once its pages go past that point. For future openings runLoad has to hand back anchors. BookDecoder now records line starts with their byte positions while decoding large books, and anchorsInPages converts their places from decoded-text offsets to page-text offsets, where every paragraph ends with a single "\n", keeping only anchors that land exactly on a paragraph start. The headers gain the OpeningPlace struct, the new signals and updated comments.

Edge cases I need to respect. Stateful encodings (ISO-2022, HZ, UTF-7) have no safe line starts, so lineStartAfter returns the end of the bytes. The window then decodes to nothing and the pass drops out. Wide encodings count a line feed only when it falls on a unit boundary. A superseded task must be checked after the window is read and after cutting.

Tests should check that pages cut around a place are identical to the same pages from a full cut from the start, in GB18030, Big5 and Shift_JIS with CRLF line ends. They should also check that a book changed since its place was saved fails the fingerprint check and is cut from the start.